Requests sent through WebApiLink with an empty body, including every GET, go out without a Content-Type header. The web API expects both Accept and Content-Type set to JSON on every request, so these bodiless calls need the header too to match what the API asks for.

Right now WebApiLink::request always sets the Accept header to application/json. It sets ContentTypeHeader only when body is non-empty. So a GET, or a custom verb such as DELETE sent with an empty body, carries no Content-Type. The API wants both headers on every request, so dropping the header when there is no body doesn't match it. The fix is to set ContentTypeHeader unconditionally, right next to Accept, with a short comment saying the API requires both. That way nobody puts the body check back later.

I'll keep the existing split between manager.get and sendCustomRequest as it is. Qt should pass the header through on a GET with no body, though that is worth confirming. A test should capture the outgoing request for a GET and for a bodiless non-GET verb and check that both headers are application/json. It should also check that requests with a body still carry the same header.